The card-creation form and the print-layout form each carry their own hand-rolled timer and countdown so that a burst of edits produces a single delayed repaint. The two copies are the same logic written twice, and they can drift apart. I want one shared delayed-repaint behaviour used by both forms, with the print-layout test still checking that a burst of edits gives exactly one repaint after the delay.

Right now each form owns a QTimer with a 200 ms interval and an FCountdown field. ScheduleRepaint sets the countdown to 3 and starts the timer. Each tick decrements the counter and, once it reaches zero, stops the timer and repaints: RepaintNow in the card form, or ++FRepaints plus pagePreview->update() in the print form. When a paint happens anyway (PagePreviewPaint, RepaintNow), the code stops the timer and zeroes the countdown so no extra repaint follows. That is the same debounce pattern in two places.

I'll move it into a small class that owns the timer and the countdown, takes the repaint action as a callback, and offers Schedule, Cancel and a query for whether a repaint is pending. Both forms then keep only a pointer to it. Their headers can drop the QTimer include and FCountdown, the print-layout header also TimerRepaintTick, and use a forward declaration instead. The print-layout source probably still uses QTimer elsewhere, so it needs its own include once the header stops providing it. Calling Cancel at the start of a paint keeps the rule that a paint already under way cancels the pending one.

The print-viewer test currently asks the raw QTimer for isActive. That ties it to the old internals, so it should ask whether the helper is waiting instead. What it must still pin down is the existing behaviour: no repaint during the burst, a wait of at least 350 ms after the last change (100 ms of the 600 ms delay are already spent), and exactly one more repaint afterwards.